The Income module's free functions are named in PascalCase: Details, Payments, Summarize, IncomeCsv and ChartOf. The rest of the codebase is moving to lowerCamelCase for functions, for example History::loadFinancial, PostingRun::writeRecords and Receivables::ledgerOf, so Income now reads inconsistently beside its neighbours. I want these functions to follow the same lowerCamelCase convention without any change in behaviour, and every caller and test updated to match. Callers should then read uniformly and nobody has to remember which modules use which style.

The Income namespace has five free functions. Details builds Rows from the financial history. Payments matches payment records to those rows for a date range and an optional account. Summarize produces Totals. IncomeCsv writes the CSV, and ChartOf builds the monthly or daily Chart. All five are declared in the header and defined here with capitalised names. The project is renaming functions to lowerCamelCase across modules, so Income is now the odd one out. Its callers call Income::Details next to History::LoadFinancial, which is also being renamed to loadFinancial.

This is a pure rename: details, payments, summarize, incomeCsv and chartOf. No signatures or bodies change, and the default arguments stay in the header (account = std::nullopt, payments = {}, options = {}). One thing needs care. summarize takes a parameter named payments, which will now share its name with the free function. Inside summarize the parameter shadows the function, and that body only iterates the vector, so I don't rename the parameter. The function name is also lowercase like Qt's usual style, but calls are qualified as Income::payments, so I expect no ambiguity. I'll still check that no unqualified call to the function sits where a local called payments is in scope.

Every call site has to move together, or the build breaks at link or compile time. That includes the history window's showIncome and printIncomeReport, the income tests, and probably the CSV export and the report code, which I still need to check with a grep for the old names. No behaviour changes, so the existing tests stay as they are apart from the new names. If they compile and pass, they pin down that nothing else moved.